The shared-DOM test helper and the string-table tests carry more scaffolding than they need. A small wrapper class around the string factory offers load and unload calls that only one test uses, and it hides the factory behind accessors. The helper writes its result files whole in two places with the same copied steps. Its catch list in main names exception types one by one. I want the helper and tests to work with the string factory directly and to publish result files one way. Any failure should still end in exit code 4. This keeps the test support small and easy to follow.

Today the helper opens a string table by building a StringTable, a wrapper in the shared test header. It holds the name and file, creates a storage::StringFactory in Load, drops it in Unload, and hands out factory() and pages(). Only one test calls Unload and Load, to reopen the table. Every other use wants the page manager, and one also passes the factory. The wrapper is a layer over a unique_ptr and adds nothing. So I am replacing it with a plain OpenStringTable(name, file) that returns std::unique_ptr<storage::StringFactory>. The helper's string-hammer, string-hold and string-hold-root modes then reach pages through table->pageManager(). The reopening test can reset the pointer and open it again. It must reset before reopening, so the first factory is gone before the second loads, as Unload then Load did.

I could keep the wrapper and only trim it. But the header also has FindBlock and FindHead, where FindHead only calls FindBlock, and HasBlock is probably unused. So I am folding FindBlock into FindHead, noting that SID 0 finds the root block, and pointing RootLock at FindHead. The comment on the root block should only say it starts with the root lock, since the root lock is all the tests rely on.

StringHammer and StringHold both write a ".part" file and rename it into place, so the test never reads half a result. StringHammer wraps an ofstream in its own scope to flush before the rename. StringHold uses a temporary ofstream on one line. I want one Publish(file, text) that writes the part file through a temporary ofstream and renames it. The temporary is destroyed at the end of that statement, so the data is flushed and closed before the rename. StringHammer then builds its SIDs in a string, one per line, and sets kMismatch the same way as now. StringHold publishes the SID and the head's hive separated by one space. The format stays the same for the test that parses it.

In main, the catches for storage::Exception and storage::TechnicalException stay, and each prints its own details. The separate catches for storage::AssertException and std::exception become one catch-all that prints a generic line. Anything else, including types outside std::exception, now falls through to return 4 instead of ending the process. That loses the what() text for those cases, which I accept for a test helper. After this, <cstdlib> and <exception> are no longer needed in this file, so I am dropping those includes. I still need to check that nothing else in the file used them.

The lifecycle tests have an Outcome helper that maps a bring-up to a string so results can be compared. EXPECT_THROW with the exception type says the same thing more directly, so I am removing Outcome there too. Both callers check one expected exception, so nothing is lost.

As for tests, the existing ones should pin this down. The reopen test should still see the external file count drop from 2 to 1 after reopening and still read the kept text. The many-process and hold tests should still parse the published files whole. The killed-root-holder test should still find the root lock free after the kill. Helper exit codes of 0 and 4 should still mean what they did.